Money handling in the treasury code is spread around. Each screen formats amounts for messages by converting cents to reais and formatting them itself. The reversal screen also builds the negative amount for its insert by hand with integer division and remainder. The closing code has its own private way of turning cents into exact decimal text. I want one shared way to show money and one shared way to write cents as exact decimal text for SQL, used everywhere, so that screens and stored values can't drift apart.

The reversal screen's `btEstornarClick` writes money in three messages: the cap on what can still be reversed, the confirmation, and the final "Estorno de … lançado." Each one calls `db::formatMoney(tesouraria::reais(...))`. The reversing row's amount is built separately, as the text "-%1.%2" from `valor / 100` and `valor % 100` padded to two digits. That only works while `valor` is non-negative. If it were ever negative, the remainder would carry a sign and the text would come out malformed. The closing code already has a `decimal` helper in an anonymous namespace that does this properly: it formats the absolute value and prefixes the minus sign. The balance screen and the fund statement each keep their own `dinheiro` helper or lambda for formatting.

Rather than copy that helper into another file, I'm moving both jobs into the treasury module next to `reais`. `tesouraria::dinheiro` will format cents as displayed money through `db::formatMoney`. `tesouraria::decimal` will give the exact text a statement sends, and the closing code will switch to it. Here, the insert's value becomes `tesouraria::decimal(-valor)`. That hands the sign to the helper instead of hard-coding a leading minus, and the text stays the same for a positive `valor`. The balance screen can just import the shared name with a using-declaration. The fund statement keeps its lambda only for the HTML escaping.

A test should pin down `decimal` for zero, for amounts under one real such as five cents and minus five cents (leading zero and two-digit padding), for a negative multiple of 100, and for a value near `maiorValor` in cents. It should also check that `dinheiro` gives the same result as the old `formatMoney(reais(c))` call, so every message reads as it did before.